The project should build under an older C++ language level than it does now, but the debug-info remap tests and the loop pre-analysis depend on newer language features. The code should compile there and behave exactly as it does today.

In SyncTakesOverTheFinalTexts, the extra entry at key 7 is built by positional brace initialisation: pc, an empty value, opcode "ab", operand "cd", and another empty value. That only works if InstructionDebugInfo is an aggregate and its fields stay in that exact order. Under an older standard, a struct with default member initialisers probably stops counting as an aggregate, so this line likely fails to compile. It also breaks quietly whenever the field order changes. I will default-construct a local, set pc, opcode and operand by name, and store it. The untouched fields keep their defaults, which I still need to confirm match the old empty values. I am not adding a constructor, because that would change a production type only to suit one test.

The test should still check that syncInstructionOpcodes replaces the records with the final list, so the stray pc 7 entry does not survive and three entries remain. The same effort affects the ForNode visitor in the pre-analysis. There, a std::optional that saves the loop constant becomes a plain flag plus a value. The restore logic stays the same: put the old constant back if one existed, otherwise erase it.